The imposition layout and pattern enums use Turkish member names (yok, tek, cok, kitapcik, fransiz; benzersiz, tekrar, kes, …). We want English member names so they are consistent and readable, with no change to how mixed-size checks or layout dispatch behave.

The enums `Kip` and `Montaj` are being renamed to English members in their header: yok→none, cok→multi, kitapcik→booklet, fransiz→crossfold, kes→cut, and so on. The inline helpers `kitapcik_kipi` and `kes_montaji` get updated in the same header. This file refers to `Kip::yok` and `Kip::cok` directly in two places, so it will not compile until those references are updated. The first is `karisik_ebat`, which rejects mixed sizes unless the mode is none, or multi with a non-cut pattern. The second is `diz`, which sends mixed multi-mode layouts to `karma_diz`.

This is a mechanical rename. I leave the logic and condition structure exactly as they are. Any other references to the old members elsewhere probably need the same treatment. So do `kip_oku`/`kip_adi` and `montaj_oku`/`montaj_adi`, whose string mappings still need a look. Existing tests for rejecting mixed sizes and for dispatch should keep passing unchanged. That confirms the behaviour stays the same.